The editor can now solve a racing line for the track in the background, toggled from the View menu, and the plan view already draws it. The 3D preview still shows only the road, the centre line and the control points, so anyone checking the line against the banking and elevation has nothing to look at there. When the racing line is switched on, the preview should draw it as a thin closed green line in world space. It should follow each new solve, go away when the line is switched off, and follow a change of document.

Today the preview's SetDocument connects only to the document's trackChanged, viewsNeedUpdate and selectionChanged. paintGL draws the road, then the centre line from the uploaded sample buffer as a GL_LINE_LOOP with m_lineProgram, then the control points. Nothing in it knows about the racing-line service the document now owns. That service signals lineChanged when a solve finishes or the line is toggled, and it hands back a RacingLine whose points carry x, y and z as doubles. So the preview needs its own connection to that signal and a way to draw those points.

I'll keep a plain vector of QVector3D, m_racingLine, that is rebuilt in a new OnRacingLineChanged slot. The slot clears the vector, fills it only when the service IsEnabled, converts the doubles to floats, and calls update(). For the centre line I upload a vertex buffer, but I won't do that here. The racing line changes rarely and is small, so a client-side attribute array through setAttributeArray is enough. It also needs no GL context at the moment the signal arrives, because the slot only touches CPU memory. The draw reuses m_lineProgram with the same mvp, pointSize 1 and a green colour that matches the plan view's qRgb(0,160,0). I draw it as a closed GL_LINE_LOOP because the track is a loop. It goes after the centre line and before the control points, so the handles stay on top. Before calling setAttributeArray I have to make sure no vertex buffer is still bound, since the centre-line block releases its buffer first.

Document switching needs care. The old document's service must be disconnected explicitly, because the disconnect on the document itself doesn't reach its child service. SetDocument should also call OnRacingLineChanged right away, so a document that already has a solved line shows it, and a null document clears the vector. If the line is switched off or has no points, the vector stays empty and nothing is drawn. The document header gains the RacingLine() accessor and owns the service as its last member.

A test should check that toggling the line on and emitting lineChanged fills the preview's vertex list with the solved points. Toggling off should empty it. Switching documents should drop the old line and stop reacting to the old service's signal.